The art test checks only the editor's images against the committed files. The application icon in img/voltrex_icon.png is drawn by the program too, but nothing catches it going stale. The test should fail when the committed icon stops matching what the program draws, and the failure message should tell the developer to run voltrex_art img.

Today TheProgramRedrawsTheCommittedFilesByteForByte draws each editor image into a scratch folder and compares it with the committed copy via ReadBytes. It then removes each drawn file and finally the folder. The icon is not covered, so a change to the icon drawing could leave img/voltrex_icon.png out of date without anyone noticing. The icon drawing is probably reachable through art/IconArt.h as WriteAppIcon(folder), returning success.

I'll put the icon check in the same test instead of a separate one, because it can reuse the scratch folder and the cleanup. I assert that the write succeeds, since a failed write would make the comparison meaningless. Then I compare the drawn voltrex_icon.png with the one under VOLTREX_SOURCE_DIR, giving the same kind of hint to run voltrex_art img. The drawn icon has to be removed before the folder itself is removed, or the folder removal fails on a non-empty directory. I'll need to include the icon header.